A Squirrel script that loops forever without calling back into the engine, for example `while (true) {}`, ignores a quit signal and the `--timeout` limit, so the run never ends. Such a run should stop the way it does after `end`, even inside try/catch.

Today the interpreter only notices `g_interp.endRequested` or a passed deadline (`interpreterDeadlinePassed()`) when script code calls into one of our natives. A pure Squirrel loop or recursion never does, so the host has no chance to stop it. The VM now offers `sq_setinterrupthook`, which it calls every few thousand backward jumps and calls. When the hook returns true, the VM raises "interrupted" and the error unwinds past every try/catch and skips the error handler. Because the unwinding is done by the VM, I don't have to change the script source or install a debug hook that runs on every line.

In `ensureVm` I register an `endCheckHook` right after the commands are registered. It returns false while nothing has asked us to end. When an end condition holds, it calls `sqEndGame(v)` so the shutdown matches `end`, then returns true so the code stops. The hook must stay cheap, since it runs inside tight loops. The VM's tests already cover loops, recursion and threads, and that the VM is usable again afterwards. A test here should check that a busy-looping script ends on `--timeout`.